When the plan reader process dies without answering, the user always gets the same message: the plan "needs more than the N MB of memory a plan is read with, or is damaged". That hides a real crash behind a memory excuse. The user should be told which it was. A fault such as a bad address or an illegal instruction means the file is damaged or of a kind the reader cannot read. Running out of memory should keep the memory message.

Right now, when the reader's socket closes without an answer, `PlanReaders::exchange` sets the outcome to `Died`, clears the payload and descriptor, and hands the reader to `end`. Nothing looks at how the process ended, so the caller cannot tell a segfault from the reader's own out-of-memory exit. I'll add a `crashed` flag to `ReaderReply` and a public `ReaderCrashed(waitStatus)`. A normal exit counts as a crash only if its status is neither 0 nor `reader::ExitOutOfMemory`. A signal counts only if it is SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGSYS. SIGKILL is left out because it probably comes from the system's out-of-memory killer, and SIGABRT is left out because libraries tend to abort when an allocation fails. Both of those stay on the memory side. I'm making the function public so the classification can be tested directly with synthetic wait statuses.

To get a wait status, the reader has to be reaped in `exchange`, before `end` runs. A closed socket means the process is ending but may not have exited yet. So I poll `waitpid` with WNOHANG, up to 200 times with a 5 ms sleep between tries, about a second in all. If it is still alive after that, I SIGKILL it, reap it, and report status 0 so it does not count as a crash. On EINTR I retry, and on any other waitpid error I return 0. Once reaped, the pid is set to -1 so that `end` does not later kill a pid number the system may have reused. This is probably worth checking in `end`. The message in `PlanFile::FromBytes` then splits into a crash message and a memory-only message. Tests should pin each signal and each exit code to the expected classification.